Rendered files are placed by path. Between the output folder being opened and the finished render being moved into it, the folder at that path can be replaced, and the file then lands somewhere other than the folder the run started with. A file at the output name is also overwritten whether or not the user confirmed replacing that particular file. The render should land in the folder that was opened. Only the file the user confirmed should be replaced. The new file should keep only the old file's read and write bits, and no scratch file should be left behind.

Today `create_render_scratch` takes an output path, makes the parent folder with `create_output_folder`, and returns a `platform::ScratchFile`. `create_output_folder` uses `fs::create_directories`. `move_into_place` then probes the scratch file and puts it at the output path. Every step names the folder by its path. So if the folder at `dir / "out"` is renamed away and a fresh one created there, the later steps act on whatever now sits at that path. Overwriting also does not check what is being overwritten. Any file at the name is taken, including one that appeared after the user was asked, or one the user never agreed to replace.

I want the folder held open once and every later step done relative to that handle. The scratch file's name and creation, and the final rename, all happen in it. The platform layer already uses this approach for atomic saves: a `Replacement` made in an opened folder lands there even after the path is swapped. The output side should behave the same way. I'll add an output-folder object that opens the root with `platform::open_checked_folder`. It opens and caches subfolders on demand, and cleans stale scratch files in each folder before its first render. It hands out slots for names inside the folder. `create_render_scratch` then needs to accept a slot as well as a plain path. What it returns has to carry the scratch file together with the folder it lives in, so callers reach the file through a `file` member. Existing tests that call `name()` and `path()` directly must move to `scratch->file`.

For confirmation I'll record identities rather than names. When the run is confirmed, the folder looks up each existing target's device and inode without following links and ignores directories. The user's answers are stored as a map from name to that identity. At move time a file at the target is replaced only if it is still the confirmed one. An empty name is always fine. Otherwise the move fails with "Not replacing <target>: it is not a file confirmed to be replaced" and leaves the existing file untouched.

The edge cases all go into one table: the confirmed file, which is replaced; a file that appeared where none was; a file that was there but not confirmed; a different file swapped into the confirmed one's place; and an empty name, which succeeds as before. For the mode, a target made 06775 should yield 0664. Only the read and write bits carry over, so setuid, setgid and execute bits do not. In every case the folder should end up holding just the target or nothing, so a refused move must still remove its scratch file.

A separate test pins the path swap itself. It creates the scratch, renames `out` to `opened`, and makes a new empty `out`. After `move_into_place` succeeds, the new `out` must stay empty and `opened/ad.mp4` must hold the rendered bytes. Writing through `scratch->file.path()` works only because it comes before the rename, while the path still leads into the opened folder. I'll note that in a comment.

Other callers need a look. Whatever builds the output folder and asks the user about existing files has to be changed to feed identities into `confirm`. `create_output_folder` should switch to `platform::create_directories` so its error text matches the rest. The `sys/stat.h` and `map` includes are needed for the mode check and the confirmation map in the tests.